When the file watcher loses events, the monitor looks for every folder it tracks once per overflowed batch, so a burst of overflows (a drive busy deleting thousands of folders, say) queues the same check over and over. Reports of folders gone are also uneven: those found missing after lost events go out a turn's share at a time, but each one and every ordinary deletion still emits all the folders on that watch at once, which can stall the event loop. A burst of overflows should cost one check, every deletion report should be paced, and a folder released meanwhile should not be reported.

Today onEvents handles each event, and if the batch is marked overflowed it immediately collects every tracked folder with its path and hands the list to the checker thread. The folders that thread finds missing come back through a queued call, are appended to mMissing, and reportSomeMissing works through them under a TurnBudget. For each one whose handle still exists, is not already reported and still has the same path, it calls reportGone(wd), which goes through every handle on that watch and emits folderReported with eDeleted for each straight away.

That gives two problems. First, overflows tend to come in runs. Each overflowed batch starts its own full walk of mFolders and its own stat pass on the checker. The later passes learn nothing new, yet they keep the single checker thread busy. Second, the pacing covers the wrong thing. It limits how many missing folders are handled per turn, but one watch can hold many handles, and reportGone emits them all without a budget. reportGone is probably also reached from ordinary deletion events, where nothing limits it. Since each report makes the owner drop everything found below that folder, the cost grows with what was indexed there.

For the overflows I will not look for folders inside onEvents. Instead I make it start a single-shot mCheckTimer with zero delay, and only if the timer is not already running. Every overflow in the same turn then shares one check in lookForFolders, which runs after the turn that delivered them. I considered a flag set on overflow, but the timer already gives "once, after this turn" and is cleared when it fires. An overflow that arrives while a check is already running will start a new one. That seems right, because events may have been lost after the first list was taken. mCheckRound probably already deals with the older result, but I still need to look at that.

For the pacing I move the budget to the point where reports are emitted. reportGone becomes cheap bookkeeping: it sets reportedGone on each handle of the watch and pushes the handle onto mGone. reportSomeGone then emits from mReported on, within a TurnBudget. It always works through at least one handle when any are left, and it re-arms mReportTimer if any are left. With that in place the missing-folder queue is no longer needed. The queued callback can check the path and call reportGone directly, and the reportedGone test is left to reportGone itself. onEvents calls reportSomeGone at its end, so deletions marked while handling events start going out in the same turn. The header changes to match: mMissing gives way to mGone as a vector of handles, mCheckTimer is added, and the new declarations go in with a comment on reportGone.

There are two edge cases. The first is a folder that moves after the check took its path: the path comparison in the callback catches that, as before. The second is new, because a handle can now sit in mGone for a few turns. If its owner releases it in that time, reportSomeGone has to skip it, so I check that it is still in mFolders before emitting. Clearing mGone and resetting mReported only once everything is drained keeps the index correct when reportSomeGone is called from both onEvents and the timer.

A test should push several overflowed batches in one turn and check that the folder list is taken only once. It should put many handles on one deleted watch and see the reports spread over more than one turn, with each handle reported exactly once. It should release a handle between marking and emitting and see no report for it. It should also move a folder between the check and its result and see no report for it.